When a response head comes without a usable status line, for example header lines only or a garbled first line, the blank line that ends it is treated as a leading blank line. Reading then runs on into the body and takes body text as header lines. Any blank line after the first non-blank line of a head should end that head.

Today ReadHeadLines ends the head on a blank line only when it is reading a trailer or when HeadState.statusSeen is set. Every other blank line is skipped as padding before the status line. That skipping is right before anything has arrived. But if TakeStatusLine found no usable code (badStatus) or no line started with "HTTP/", statusSeen stays false. The real terminating blank is then skipped, and the body is fed to TakeHeaderLine until it fails, since later blank lines are skipped the same way. This matters more now that EndRequest may read and drop a short leftover body to keep the connection. A head that overruns into its body leaves both the head and the connection in a bad state.

I plan to add an anyLine flag to HeadState, set it on every non-blank line, and accept it as a third way to end the head. Blank lines before any content are still skipped. I prefer this to setting statusSeen on a bad status line, because statusSeen means a final response and other code reads it that way. Tests should check that a leading blank is still skipped, that a header-only head ends at its blank line, and that after a bad status line the body bytes are not parsed as headers.